The main window's UI test harness only works with file names as Qt strings. It therefore cannot build or check files whose names are not valid UTF-8, such as a Latin-1 "café" on Linux. The window is meant to keep such names as the system's bytes whether they come from a drop or from the command line, so the tests need a way to create those files, drop them, and read back the exact paths each row holds.

The same test bed also has no option to show real message boxes instead of recorded ones. It should clean up its temporary folder completely, including names Qt cannot decode.

Right now the test bed, FormMainTestbed, is all QString. It writes files through Qt, it builds drag data from QStringList with QUrl::fromLocalFile, and it reads rows back as display text from ListView1. That works while every name is UTF-8. The form, though, is changing to keep dropped paths as bytes through nativePath on the URL, and the command-line tests now describe names as std::string with one non-UTF-8 entry, "caf\xE9.flv". A QString round trip cannot represent that byte faithfully, so neither the fixture nor the assertions can be written with the current helpers.

I'll add three byte-level helpers. writeNativeFile joins QFile::encodeName of the folder path, a slash and the raw name, then writes with std::ofstream. That keeps Qt's decoding out of the path, and it throws if the flush fails so a broken fixture shows up at once. rowPaths reads form.rowText for rows 1 through rowCount and returns QByteArrays, which is what each row keeps. I could compare rowTexts instead, but that is display text and would hide exactly the mangling we want to catch. A second fileDrag overload takes QList<QByteArray> and builds its URLs with ui::fileUrl, the counterpart of the form's nativePath, so a drop test goes through the same encoding the form decodes.

Cleanup needs care. QTemporaryDir removes its contents through Qt. As I read it, Qt skips entries whose names it cannot decode, which would leave the Latin-1 file and the folder behind. The destructor will therefore call std::filesystem::remove_all on the encoded folder path, using an error_code so a teardown failure never throws from a destructor.

Two constructor changes come along with this. First, the file layer now takes a callback that hands waits for slow sources to the window. PosixFileSystem is built with ReadMode::Fastest and a lambda calling form.eventsHandledWhileWaiting(). The lambda captures this and only runs later, and form is declared after files, so that ordering is fine. Second, some cases need what a real box does to the window. A MessageBoxes enum, defaulting to Recorded, picks between the RecordingMessageBox and a new QtMessageBox member, passed as ui::MessageBox&. That member gets setOwner(&form) once the form exists. shownMessages is declared before form, so the reference is valid at construction. The default argument keeps every existing caller unchanged.

For tests, the OpenedWithFiles cases should assert that rowPaths() equals the folder-joined byte names for both the command-line path and the drop path, with the Latin-1 file listed byte for byte. Teardown should leave no temporary folder behind.